Each place that wires a socket or button signal to a member handler builds its own nested lambdas so the handler runs through Guarded and failures are reported. The copies differ slightly and are hard to read. One shared way to build a guarded slot is wanted, one that also passes signal arguments through such as a request id.

In the ClientLink constructor, guard takes a pointer to a no-argument member handler. It returns a lambda that captures this, a separate report lambda and the handler, and that calls Guarded around a second lambda invoking (this->*handler)(). Receiver and frmUDP repeat the same nesting, and Receiver writes ConnectionRequest's requestId out by hand. I want one template next to Guarded. It takes the owner, a member function pointer with deduced argument types and a report callable, and returns a lambda with the handler's parameter types that forwards them through Guarded.

In ClientLink every handler takes no arguments, so guard keeps its void (ClientLink::*)() parameter. It becomes a one-line call with the Report lambda built inline. In frmUDP the owner is client.get() or receiver.get(), captured when the slot is built, so those objects must already exist when ConnectHandlers runs. A test should check that a handler that throws still produces one error line through the chosen report, and that a handler with arguments, such as ConnectionRequest, receives the same value the signal emitted.